When a compositing manager starts or stops while the wizard is open, the window should follow it. It should gain the drop-shadow frame when compositing appears and drop it when compositing goes away. The wizard itself must stay at the same place on screen, stay on the page the user was on, and never show black around its edges. If an overlay such as About is open at that moment, the frame should keep its shape until the overlay closes. Users who toggle compositing mid-session should not end up with a misplaced or black-bordered wizard.

The existing tests already cover choosing the frame at startup. Compositor(false) or Compositor(true) runs before StartWizard, and then HasShadow, the window size (kShadowWindowWidth by kShadowWindowHeight, or kWizardWidth by kWizardHeight), WA_TranslucentBackground and the translucent combo list are checked. Nothing covers a compositor that changes while the window is up. That is the risky case. A translucent window without a compositor probably paints black where the shadow margin was. A window that switches between the two sizes moves the wizard unless its top-left corner is compensated by the shadow margin.

The window code therefore has to notice the compositor change while it runs, probably by checking it periodically. It then has to rebuild the frame: set or clear translucency, resize, and reposition so that the controller's global origin stays put, while keeping the current page. I will verify that with controller->mapToGlobal(QPoint(0, 0)) before and after each switch, and with CurrentPage still being CHomeDlg.

Overlays complicate this. An overlay is modal inside the wizard's window and runs its own event loop from RunOverlay. Rebuilding or re-showing the top-level window under it could shift it or break its focus and input handling. So the switch waits until the overlay has closed, rather than being applied immediately as a simple handler would do. Because RunOverlay blocks, the test drives the overlay from a QTimer on a 20 ms interval. The timer acts only once Overlays::Current() is CAboutPage. It turns the compositor off on its first tick and keeps the overlay open for about 2500 ms, which should cover at least two compositor checks. It then records that the window still has its shadow and is visible, and closes the overlay with done(2). This needs the CWizardPage, Overlays and QTimer includes.

After the overlay closes, the test must pin down four things: the shadow disappears within 5000 ms, the window is visible again at kWizardWidth by kWizardHeight, and the wizard origin is unchanged. Finally, after a short settle of 300 ms, BlackPixels must count zero in a 20-pixel ring around the wizard rectangle. That catches leftover translucent margins or stale areas of the old, larger window.